Several places in the code open files on their own terms. readFileBytes does its own open/fstat/regular-file check and closes the descriptor by hand on every path. The image descriptor reader just uses an ifstream, and copyFileAtomic is meant to copy only regular files. Those readers should refuse non-regular files the same way and give the same error messages. Missing files should still be told apart from unreadable ones.

readFileBytes today calls open with O_RDONLY | O_CLOEXEC. If that fails it sets exists from errno != ENOENT and builds a "Cannot open" message. It then fstats the descriptor and rejects anything that is not S_ISREG, takes the size from st_size, and reads with a retry on EINTR. Every exit path has to remember ::close(fd), which is easy to get wrong when the function changes. The ifstream path in readImageDescriptorFile, by contrast, happily opens a directory or FIFO and reports only "cannot open". I want one place that owns "open a regular file": formats::RegularFile, with open, missing, error, fd and size. readFileBytes then keeps only its offset/length read loop, and the descriptor is released by the object, so the scattered close calls go away. The whole-file readers share readRegularFile, which fills a string and an error.

The edge cases to keep are these. A missing path must leave exists false, any other open failure or a non-regular file must leave it true, and an offset at or beyond size must still return ok with no bytes. The error text now comes from the shared helper, so any caller or test that matches on message wording probably needs a look. Tests should pin down directory rejection, missing versus unreadable, and short reads near the end of the file.